A sender that stages a long item across several temporary files currently risks losing part of it. A second sender starting up runs its cleanup of abandoned staging files. That cleanup can delete the finished pieces of an item that a live process is still staging, because those pieces are closed and unlocked. Cleanup must spare files whose writer is still alive. Separately, a reader given a directory path must not follow a symbolic link into some other directory and print that directory's files as the received stream.

Right now removeAbandonedFiles on POSIX opens the directory with O_NOFOLLOW and skips young files. It then treats a file as abandoned when an exclusive non-blocking flock on it succeeds, and unlinks it. The Windows version relies on DeleteFileW failing while the writer holds the file with share mode 0. Both checks assume the writer keeps every staged file open until publishing. That no longer holds: a long item spans many files, each closed once full. The lock alone cannot tell an abandoned piece from one waiting for its siblings. Only the caller knows how staged names encode ownership, so I am adding an optional `stillOwned` predicate as a std::function, defaulting to empty. Existing callers are unaffected, and the platform code stays ignorant of naming. On both platforms it runs after the age check and before the lock or delete. The header needs `<functional>`. The sender's predicate is meant to parse the process id after `stagePrefix` and ask whether that process exists. A reused pid only keeps a file longer, never loses one.

DirectoryHandle currently opens the path without O_NOFOLLOW, so a symlink in place of the directory is followed. I am adding O_NOFOLLOW to match the cleanup's open. Tests should check two things. A closed, unlocked, old file is kept when the predicate returns true and removed when it is false or absent. A symlinked directory fails to open through DirectoryHandle.